The reliability suite has a test that runs two hosts on the same settings file, closes both at once, and then asserts that the file is still sound. Nothing coordinates writes between hosts, and each write rewrites the whole file, so the outcome depends on timing rather than on anything the host promises. The suite should hold only checks that mean something. This one should go, and the file's opening description should match what the suite covers.

TwoHostsOnOneSettingsFile starts two HostProcess instances with the same Options, so both share appdata_. It moves each window, turns off close-to-tray on the first, and then has the first close with WM_CLOSE while the second gets WM_COMMAND 1002 at the same moment. After both exit with 0 it asserts SettingsSound on the file. Its own comment admits that nothing guards the file between hosts and that the profile functions rewrite the whole file on each write, so keys from the other host can be lost. The claim that what remains "stays sound" is probably not something the host does anything to ensure. Two processes rewriting one file at once can interleave in ways the host has no control over.

That makes this test a bet on the timing of the two exits. When it passes, it proves little, and when it fails, the failure points at no defect in the host's own logic. I don't want to weaken the assertion to something vaguer, and I don't want to add retries. Either would keep a check that still depends on timing. So I'm taking the test out rather than reshaping it. Behaviour with two hosts is still unspecified, and it still needs a proper look of its own.

The header comment lists "two hosts on one file" among the suite's subjects, so that phrase goes too. The rest of the suite stays as it is: DamagedInputsNeverCrashOrMisplaceTheWindow and the soak cycles driven by SoakCycles.